Provisioning a machine root currently sets up the registry, file system, known folders, processes, trust store and installer database. It does not set up installed services or scheduled tasks. Programs that query those see an empty machine. The provisioned root should include both, following the machine profile.

ProvisionMachineRoot takes the root path and the MachineProfile and runs a fixed set of provisioning steps in sequence. Among them are ProvisionProcesses, ProvisionTrustStore and ProvisionInstallerDatabase, and I expect the earlier ones cover the registry, file system and known folders, given the headers. No step creates the service control database or the task scheduler store. So anything that looks at services or scheduled tasks under the emulated root finds nothing, which doesn't match a realistic machine.

I'll add two new steps, ProvisionServices from the advapi32 services provisioning header and ProvisionTaskScheduler from the taskschd provisioning header. Both get the same (root, profile) signature as the others, so the orchestrator stays a flat sequence with no new parameters. I'll put them after the installer database. Services are probably registry-backed, and I still need to check whether ProvisionServices depends on registry provisioning having run first. A test should provision a root and assert that the profile's services and tasks exist in their expected places.